Reclaim::Run reports only true or false, so its caller cannot tell a run the user stopped from one that left files untouched, and it gets no count to report. It should give the same kind of status the other search stages now give, with the reason and the number of files left.

Today Run returns left == 0 && !stopped. A stop by the user and a reclaim that could not replace some copies both come out as plain false. The delete list, the file table reads and the sorting stage are moving to Status with a StatusKind, so the reclaim step is the odd one out. Its caller probably still branches on a bool and needs a look so it can tell the cases apart and report them.

I am changing Run to return Status. A stop takes precedence and maps to kAborted, the same kind SortingEnd uses for an aborted sort. A nonzero left maps to kFailed with a message naming the count, "N file(s) left as they were", which matches the wording already printed on a stop. Otherwise it returns Ok. I am keeping the printed summary as it is. Tests should pin down three cases: a stopped run gives kAborted even when files are left, a run with files left gives kFailed with the count in the message, and a clean run gives Ok.